Several canvas source files each carry their own hand-written copy of the same small raster chores. They clip a rectangle to the canvas, widen a redraw area by the anti-aliasing margin, copy a block of pixels aside, and zero a block of pixels. The "bring a canvas up to date and mark it as read back" step is also written out twice, in pixel readback and in the texture source. The copies already differ slightly in form, and a fix to one can easily miss the others. I want each of these behaviours defined once and shared, with no visible change in what gets drawn or read.

Today this file does its own rectangle arithmetic. `has_large_command` clips each fingerprint box against the canvas inline, using `std::min`/`std::max` and clamping width and height at zero. `padded` grows a damage rectangle by `redraw_pad`, which is 4, and clamps it to the pixmap. That margin exists because cairo's coarse anti-aliasing loses coverage near the edge of the drawn area. `keep_area` copies an area's rows into a tightly packed byte vector, and `draw_batch_partially` zeroes each area with its own loop. The picture code next door repeats the same work with `cropped`, `picture_pad` (also 4) and another zero-fill loop. The damage code has its own `united` and `clipped_to`. Readback and the texture source each contain the same lookup of a canvas by id, which sets `read_back` and rebuilds when `hud_ops` is set.

Nothing here is broken yet, but the duplication is the risk. The pad in particular must stay equal in the runner and in the picture code, because the picture code draws an op alone so that it rasterizes exactly as it does on the canvas. If the two margins drift apart, partial redraws and isolated op pictures would stop agreeing.

I'll use the raster header, which the picture code already includes, as the shared home. It gets a rectangle intersection, a padding helper that takes width and height, and helpers to copy an area out as a `Pixmap` and to clear an area. `KeptArea` then holds a `Pixmap` instead of raw bytes. Keeping the area is the same operation as the picture code's crop, so one helper covers both. `restore_uncovered` keeps its loop and only changes where it reads from. It still indexes with `row_bytes` per row, so the copied pixmap has to stay tightly packed at exactly the area's width. That is true as long as the copy helper builds a pixmap of the area's size. `overlaps` goes away from this file, so I'll check its callers and move it next to the other rectangle helpers if anything still uses it. `canvas_for_reading` moves here beside `rebuild_canvas`, which it calls, and it needs a declaration that readback and the texture source can both see.

I considered giving each file a local wrapper over the shared code. That would just keep the scattering, so every call site should use the shared helpers directly.

The edge cases are in the intersection. `has_large_command` now computes width and height by plain subtraction, so disjoint boxes must give an empty rectangle with zero extent, never a negative one. `box_on_canvas` compares the result to a default `PixelRect{}` to detect "nothing on canvas", so the empty result has to be exactly the default rectangle. The area computed in the damage code needs the same guarantee. Widths arrive as `uint32_t` and are cast to `int32_t`, which matches what `padded` already did. Padding must keep clamping at 0 and at the pixmap size, so areas at the canvas border do not reach outside the buffer.

Tests should check the following:
- Intersecting disjoint rectangles gives the default empty rectangle, and the area checks on partly overlapping boxes match the old results.
- Padding clamps correctly at every canvas edge.
- Copying an area and clearing it work on non-zero offsets.
- A partial redraw produces pixels identical to a full redraw.
- The canvas lookup returns null for an unknown id, sets `read_back`, and brings a canvas with `hud_ops` up to date before its pixels are used for readback or textures.